When `zeva-host --enable notify` refuses a scripts folder because another user owns it, the error gives only the plain refusal explanation. The script-running path already says how to fix this case: have root move the entry away, then make your own. Enable should say the same, since chmod cannot fix an entry another user owns.

Right now `refusalText` sits in this file's anonymous namespace. For `Distrust::OthersOwn` it builds the reason plus a "fix:" hint: have root move the entry away, then put a file of your own there or run `mkdir -m 700` on the path. Every other kind of refusal falls back to `explain()`. The enable code in `enableNotify` can't reach it, so it prints `made.refusal().explain()` directly and loses that advice. I could copy the function over, but two copies would drift apart. So I'm moving it out of the anonymous namespace into `zevahost` and declaring it in the header next to `ScriptSet`. The header only needs a forward declaration of `trust::Refusal`, not the full trust header. Then `enableNotify` can call `zevahost::refusalText`.

The behaviour itself doesn't change. Non-OthersOwn refusals still go through `explain()`, and the Folder/File choice of wording stays the same. The existing test where the scripts folder sits under another user's folder should get stricter. It should check that stderr has "<path> belongs to another user", that it contains "fix:", and that no notify script was created.